The main window has no owner for the search features: the query, running a search and the result views. Nothing connects them to the window or to the open catalogue. Searches should be reachable from the main form, alongside the catalogue and item editing.

Right now TMainForm::FormCreate builds the status bar, hooks up the exit action, and creates the catalogue GUI and then the item-edit GUI as owned members. Searching is the missing piece. Searches run over the catalogue, so I'm adding a TSearchGui that takes the form and the catalogue GUI. I construct it right after catalogue_ so the reference it keeps is valid. I also declare it after catalogue_ in the header, which means it is destroyed before the catalogue. It goes before edit_, matching the construction order.

The header gets a Search() accessor like Catalogue() and Edit(). It also gets a WasChecked() flag, because radio menu entries are already checked by the time their handler runs. The search GUI probably needs this to tell a real change from a re-pick. The command dispatch code that sets wasChecked_ still needs a look. A test should check that the search object exists once the form is created and works against the same catalogue.